The GUI test setup no longer builds, because the Controls and MessageBox headers have moved. Printing also now loads a separate print module, and by default it looks for that module in the program's folders. Tests run from a folder of their own, so print tests there would not find the module. The test setup should build again and point printing at the test copy of the module.

The GUI test support includes "platform/Controls.h" and "platform/MessageBox.h". Those headers now live under "forms/", so the includes have to follow them. Printing changes too. printOnDefaultPrinter now loads a print module on the first print, from the program's folder or from its library folder in an installation. If the module is missing, the print fails with Cause::NoPrintModule. The test binaries run from their own folder, so in tests that lookup would probably miss.

Printing.h offers setPrintModuleFolders for exactly this case, so I call it in initializeGuiTests right after platform startup and the locale. I pass the folder of MERLOX2_TEST_PRINT_MODULE, which I take to be a build-defined path to the module built for tests. QFileInfo::absolutePath gives me the directory. This needs the QFileInfo and "platform/Printing.h" includes. The build has to define that macro, which still needs a look. Print tests should then reach the module and not fail with NoPrintModule.